The serial-port header also declares the rule that turns a user's port name ("COM1".."COM4", INI section "Ports", VARO_PORT_ overrides) into a device path. That rule is an INI and naming concern, not a port concern. It should live apart from the port abstraction so the GUI transfer code and the CLI can share it without pulling in port internals.

Right now the serial-port header has two jobs. It declares SerialPort and CreateSerialPort, and it also declares ResolvePortName, which needs a forward declaration of IniProfile. ResolvePortName maps "COM1".."COM4" in any letter case through the INI "Ports" section or the VARO_PORT_<NAME> environment override, and falls back to /dev/ttyUSB0, /dev/ttyUSB1, /dev/ttyS0 and /dev/ttyS1. Any other name passes through unchanged as a device path. Both the new TransferController and the CLI's ResolvePort call it, and both already include ini/PortNames.h. So I move the declaration and its documenting comment to that header, and I drop the IniProfile forward declaration from this one.

The behaviour must not change. The definition probably moves into the ini code as well, and the build files need a look. Any caller that still gets ResolvePortName only through the serial-port header has to gain the new include. A test should pin down the defaults, case-insensitive matching, the INI lookup, the environment override winning over the INI, and a null ini.